Reading a whole file into memory is done several different ways across the code. The text importer and RTF importer use an import-only helper. Pictures and frame layouts use raw ifstream slurps. The HTML importer has its own open/fstat/read loop. These paths disagree on what they refuse (fifos, oversized files) and on how they report failure. We want one shared whole-file read, with consistent outcomes everywhere.

In TUVAtoTxt::ImportFiles each file goes through ReadImportFile, which returns an ImportRead. OutOfMemory becomes the kImportOutOfMemory error and the loop moves on. Any other non-Ok result adds the name to problems. The RTF import does the same. Meanwhile the picture store, TUVApicture and FrameLayoutFile slurp files with istreambuf_iterator, and LocalFiles::Read hand-rolls non-blocking opening and size checks. I want a single ReadWholeFile in the model's file layer that returns a WholeFileRead: Ok, TooLarge, OutOfMemory or Unreadable. It should take an optional FileError and byte cap, and fill either a string or a byte vector.

Here I only swap the include and the enum names. The OutOfMemory branch and the problems list keep their meaning, so the behaviour of this loop should stay the same. Other callers need more care. LocalFiles maps TooLarge and OutOfMemory to its TooLarge status, and on Unreadable it re-runs Check to tell missing files from non-regular ones. Tests should pin that a fifo is refused rather than blocked on, that the size cap is honoured, and that out of memory still reports kImportOutOfMemory.